Native edit boxes in our UI framework get out of step with the drawn controls around them. When a container higher up, such as an unselected tab page, is hidden, its children are no longer placed, so an edit that was visible stays on screen over content it does not belong to. Also, when the window's fonts are replaced after the edit exists (for example, a language switch loads a different face), the edit keeps the old font. Edits should hide with any hidden ancestor and follow the current font after every layout.

Right now CEditUI only touches its native child window in a few places. createEdit sends WM_SETFONT once with manager_->getFont(font_). setPos moves the window and shows or hides it through SetWindowPos. setPos is only reached when a parent lays out its children, and a hidden container does not place them any more, so nothing tells the edit to hide. The font is never refreshed either, so if the manager's fonts are rebuilt later the edit keeps an HFONT that is stale and may already be freed.

I want a hook that runs after each layout pass no matter where the control sits in the tree. I'll add a virtual syncNativeWindow on CControlUI that does nothing for drawn controls. The paint manager keeps a list of native hosts, filled through addNativeHost and removeNativeHost, and calls the hook on each of them at the end of updateLayout. That is cheaper and clearer than having every container walk hidden subtrees. In syncNativeWindow the edit hides itself if isShown() is false, which probably checks ancestors as well, while the window is still visible. I'll also remember the font as editFont_ and resend WM_SETFONT only when getFont returns a different, non-null handle. Showing the edit again stays setPos's job.

The edit registers itself once its window is created, and addNativeHost skips duplicates in case createEdit runs again. The destructor has to deregister before anything else so the manager never holds a dangling pointer. A test should switch a tab away from a page holding an edit and check that the window is hidden, and replace a font and check that the edit picks it up after the next layout.